Changing the selected store is currently noticed only later, by polling that reloads each subsystem's store-bound state. The payment's settings and a recorded checkout can therefore linger from another store or arrive late. Entering a store should replace that state immediately and predictably.

Right now poll_worker_events calls follow_register_store and follow_checkout_scope after draining events. Each one compares what it loaded last against the selected store or account and reloads when they differ. In this test fixture, follow_checkout_scope is called directly so that the recorded checkout gets taken up. The register panel even keeps its old store while fiscal_busy is set. I want a single explicit step, enter_store, that runs at sign-in and whenever a store is chosen. The payment part becomes enter_payment_store. It replaces the sale settings and their form by value, drops requisites typed for another store, and takes up a recorded checkout at once, returning true when the window should show the sale. The register and product-card parts get their own pieces. Store choice is closed while a register command is out, so no answer loses its panel. That is simpler than holding state back during polling.

The fixture now sets up the store through enter_store instead of assigning selected_store directly. start_session calls it too. In this test I replace follow_checkout_scope with ASSERT_TRUE(enter_store(app(), kStore)). The test then pins down that the recorded FiscalPending checkout shows up as exactly one pay entry before any frame is drawn. The DeviceEvents test checks three things: entering a store gives a fresh register panel, the saved connection is loaded, and choosing a store while fiscal_busy leaves the selection unchanged.